The C shim that wraps SDL_RenderPresent and writes to the ZOT_PRESENT_LOG file declares its pointers with the star beside the variable name. The rest of the project's formatting puts it beside the type. Bring this file into line so formatting checks and diffs stay clean, with no change in behavior.

The file interposes SDL_RenderPresent. It resolves the real function once through dlsym with RTLD_NEXT and copies the symbol into a function pointer with memcpy. A constructor opens a log file when the ZOT_PRESENT_LOG environment variable is set. All of this works. The only issue is style: PresentFunction's parameter, presentLog, the path returned by getenv, the renderer argument and the dlsym result are all written as "type *name". The wanted form is "type* name".

I only move the asterisk in each pointer declaration. Semantics stay the same, including the memcpy used to avoid casting an object pointer to a function pointer. Each line declares just one name, so attaching the star to the type cannot mislead anyone about multi-variable declarations. Other C files may need the same treatment, which I still need to check. Any test only needs to confirm the shim builds and still forwards present calls and writes the log.